The grid drop-down crashes or corrupts memory when a program's own event handler frees the control, or the form holding it, in the middle of something the drop-down is doing. Examples are an OnDropDown, OnChange or key handler that closes the form. After the inherited call returns, the drop-down keeps touching its grid, its fields and its events even though the object is already gone. What is wanted is that the drop-down stops quietly once a handler has freed it, during opening, key and character handling, entering, text changes and the pop-up's content keys, while the normal flow stays the same when nothing is freed.

Today TCustomKitGridDropDown overrides a series of methods that first call the inherited TKitCustomDropDown version and then go on working on `this`. PreparePopup, OpenPopup, WMCharGrid, WMKeyDownGrid, DoEnter, Change, ContentKeyDown and ContentKeyUp all work this way. The inherited code fires program events such as OnDropDown, OnGetDropDownPos, OnChange and OnEnter, and the base handles keys. Any of those handlers can free the edit or its form. When control returns, the derived code reads FKitColGrid, FLookupEntry, FNarrowShown and Text(), restores OnAfterDropDown, sets focus on the grid and fires OnGridKeyDown or OnGridKeyUp. All of that is use-after-free.

The fix needs a way to know, after a call returns, whether `this` still exists. A raw pointer compare tells nothing, and a flag set in the destructor lives in freed memory. I want a guard built on free notification, which is probably what ComponentGuard.h provides. A TComponentGuard built on `this` reads false once the component is destroyed. I take one in each affected method before its first call that can run a handler, and return as soon as it reads false after any such call. In WMCharGrid and WMKeyDownGrid that call is Inherited<TKitCustomDropDown>(Message). In DoEnter and Change it is the inherited call. In PreparePopup it is the inherited PreparePopup within the FUseItems branch. Catching this in the base alone is not enough, because the derived code runs after the base has already returned.

OpenPopup needs more care. It saves OnAfterDropDown, clears it so the base opening cannot fire it early, and restores it afterwards. On an exception the restore in the catch block must happen only if the object is alive; the rethrow stays. After the normal return I check the guard before restoring, and I check it again just before firing OnAfterDropDown. g->SetFocus() runs between those two checks and can itself start handlers. The base OpenPopup gets the same treatment. Its clean-up of FOpening on scope exit must skip the write when the edit is gone, and it must check again after OnDropDown, after OnGetDropDownPos, after Popup and after the content gets focus. Its destructor should also unhook the content control's key events, because those lambdas capture `this` and the content control may outlive the edit.

For ContentKeyDown and ContentKeyUp, the "stays" branch skips the base call. I put the guard before that branch and only gate the OnGridKeyDown/OnGridKeyUp call on it. In ContentKeyUp the guard sits just ahead of the branch that either clears FLookupEntry or calls the base. The clear runs on a live object, since it comes before any handler. Only the OnGridKey events afterwards can reach a freed object, so only they need the gate.

The edge cases are handlers that free only the form, which destroys the owned drop-down too, and handlers that throw. In both the guard just has to be read before any member is touched again. The spin button's MouseDown, MouseUp, BtnClick and KeyDown have the same shape, so they get the same guard. The test harness click helpers also need to survive a control freed between press and release. They should send the release to the window that is still there, or to nowhere.

Tests should free the form from OnDropDown, from OnChange while typing, from OnEnter, from a key handler during a narrow-down lookup, and from OnGridKeyDown on the open grid. Each should run without touching freed memory. A separate run with no freeing should confirm that OnAfterDropDown still fires once and the grid still gets focus.